Every font use in the summary recorder carries two fixed tables of recent-text and recent-run hints, 256 slots each, whether the font shows one string or thousands. A file with many fonts that are barely used pays that memory for every font, with no gain. The hints should cost nothing for fonts that keep only a few texts. Fonts that keep many texts should still get the quick repeat lookups. Results must stay identical either way, including telling apart texts that differ only in their middle bytes.

Right now each FontRunIndex holds recent_texts and recent_runs inline, two arrays of 256 uint32_t. kept_text and keep_distinct_run take a reference into the slot picked by recent_text_slot or by kept.text modulo the size. If the slot points at equal bytes or an equal run, they return at once. Otherwise they fall back to the keyed find_or_add and then record position + 1 in the slot. The slots are only hints, and the keyed index is always correct on its own. So these tables can be made optional without changing any result.

My plan is to move both arrays into a Hints struct held through a unique_ptr. It is created in kept_text once use.texts.size() reaches kHintsAfterTexts, which is 64. Until then the recent pointer stays null and both functions skip the hint lookup and the write-back. Allocating per font in one heap block keeps small fonts cheap. I prefer that to shrinking the arrays, which would hurt hit rates for busy fonts. keep_distinct_run never creates the hints itself. Unless the caller passes the text in, it first calls kept_text, which may create them. When it is given a text, it just checks whether hints exist. A run that arrives before the threshold simply misses the hint, and that is fine.

Creation happens before the lookup, so the call that hits the threshold already probes empty slots, which are 0 and mean free. For tests, I want to cover the path with hints active. The existing case where texts differ only in their middle bytes runs with no hints now. So I'll add a variant that first shows 64 distinct texts, then repeats that case. It should check that the bytes, runs and the count of 66 texts come out exactly as the plain keyed path would give them.